When the debugger is stopped with only one stack frame, the up and down stack buttons are greyed out. Up from that frame reaches the top level and down comes back, so both should be usable whenever there is any frame at all.

Right now ComputeActionStates enables SE_dbup and SE_dbdown only when DebugFrameCount is at least 2. The comment says moving needs a frame to move to. Toolbtn_debugStack already needs just one frame. That assumption is wrong: from the outermost frame, Octave's up reaches the top level, and down returns from there. So with a single frame the user cannot step out to inspect top-level variables. I will fold the two actions into the same set call as Toolbtn_debugStack, with the condition R && DebugFrameCount > 0, and correct the comment. With zero frames, or with Octave not running, both stay disabled as before.

The unit table row for one frame has to expect SE_dbup and SE_dbdown as well. The integration test that asserted up was disabled with one frame has to flip to asserting it is enabled. It should check what the timer computes rather than the action's current enabled flag, which probably depends on the timer having run. The no-stack row should still exclude both.